After files are checked or unchecked, the window builds a new notes table. There is a moment between that table arriving and the notes list reloading from it, and the window stays responsive during it. If the user selects a row in the list at that moment, the notes pane, note links and export should all use the rows the list is actually showing. Today they can read the newer table instead. Its row numbers do not match the list, and it may have fewer rows than the one selected. The user then sees the wrong note or none. Afterwards, the stale selection should be dropped cleanly.

Right now the window holds one table pointer, mTable, and everything that turns a list row into note data reads from it. boxContents_CellClick maps the clicked row through its CellTag to a table row and asks mTable for the FeedbackUrl. ExportShownNotes snapshots mTable before writing. The list itself is rebuilt from a table in ProcessFilter, and that happens later than the arrival of a new table, with yields in between. During that gap mTable already points at the new table while boxContents still carries tags into the old one. A tag can then name a different note or run past the end. The bounds check in CellClick only stops the crash and silently falls back to the generic address.

My plan is to keep a second pointer, mListTable, for the table the list was last built from. ProcessFilter assigns it while SuppressSelectionUpdate is set and before it deletes or refills rows, so the list and its table change together. CellClick and ExportShownNotes switch to mListTable. The code that fills txtSelected from the selection probably reads mTable too and needs the same switch. I still need to find it and check it, and also check where mListTable starts out empty so the first selection cannot dereference a null pointer. I could instead block selection or stop yielding during the gap, or clamp the tag. Blocking or not yielding would make the window less responsive. Clamping would show a plausible but wrong note. Pairing the table with the list is the honest fix.

The awkward case is the one where the new table is shorter. Three files give four list rows, and unchecking two leaves two notes, so selecting list row 3 in the gap points past the new table's end. With mListTable that row still resolves against the old table and shows its summary. Once the reload runs, the selection is dropped (selectionDropped), the label should read zero notes selected, and the selection spinner should end up hidden.

The test needs to act at exactly that moment. I will hook the hide of ChasingArrowsFile, which probably marks the new table's arrival. On it I schedule a selection of row 3 with RunAtNextYield and capture txtSelected's text. Then I uncheck the first two file boxes through the model, as a click does, and wait for the table. The test should pin down that the hook fired and that the captured text equals the old table's RowSummary for that row's tag. It should also check that the final notes are the two remaining ones, that ChasingArrowsSel hides, and that the label reads "0 notes selected".

The monkey test runner needs a small fix alongside this. When an action run from a timer throws, the window may never come to rest. Reporting "never came to rest" first hides the real cause, so a pending mInterruptFailure should be thrown right after settling, before the rest check.